The input options hold their own copies of the requested scale factor and offset, each with a separate "set" flag. This duplicates what the merged reader and the text and PLY readers already keep. The same group of settings is also written out twice by hand: once for the text and PLY readers, and once for the merged and buffered readers. A setting added to one copy can easily be missed in the other, and the readers would then quietly disagree about quantization or intensity handling. I want one place that holds these settings and one place that hands them on to each reader. Behaviour should stay exactly as it is.

Today LASinputOptions stores scale_factor and offset as two three-double arrays with scale_factor_set and offset_set beside them. Hand-written set_scale_factor and set_offset copy the values, or clear them when given null. make_las_reader then branches on the flags to pick a rescale/reoffset, rescale-only or reoffset-only wrapper, or the automatic reoffset. Other readers already use an LASrequestedQuantizer for exactly this state. The PLY reader calls requested.set_scale_factor, and the merged reader is moving to it as well. So the options object is the odd one out, keeping its own copy of the same small piece of logic.

I'll put an LASrequestedQuantizer member named requested in place of the four fields. The header setters and getters become one-line forwards. get_scale_factor and get_offset already return null when nothing is set, and that matches the quantizer's getters, so callers see no change. In make_las_reader I can test the returned pointers directly in place of the flags. The branch order has to stay the same: both set, then scale with automatic, then scale alone, then offset alone, then automatic, then the plain reader. I'll need to confirm that the quantizer's setter behaves like the old one when given null, meaning it clears the value. I also need to confirm that a zero on one axis is still passed through unchanged, since the header comment promises that a 0 keeps that axis as read.

For the duplicated setter calls, make_txt_reader and make_ply_reader each set translate/scale intensity, the scale factor and the offset. I'll pull these into configure_parsed, which takes the shared LASreaderParsed base that LASreaderPLY now derives from. LASreaderTXT probably needs to derive from it too, or this won't compile; that still needs a check. The txt reader's scan-angle settings are not part of that group, so they stay where they are.

open_merged and open_buffered repeat nine setter calls: scale factor, offset, parse string, skip lines, populate header, intensity and scan-angle. LASreaderMerged and LASreaderBuffered do not share a base class, so I'll write configure_multiple as a member template instantiated for each. That is simpler than adding an interface just for this. keep_lastiling belongs only to the merged reader, so it moves out of the shared group and is called right after configure_multiple in open_merged. The order of that call relative to the others doesn't matter, because these are plain setters. The template is defined in the .cpp and only used there, so a declaration in the header is enough.

The header needs the include that defines LASrequestedQuantizer; side_input.hpp looks like the place. It also needs a forward declaration of LASreaderParsed. For LASreaderParsed* to accept an LASreaderTXT*, the .cpp must see the full class, and that probably comes through the txt reader's header.

Tests should pin down behaviour rather than structure. make_las_reader should return the same wrapper type for each combination of scale set, offset set and automatic. Setting a value and then clearing it with null should bring back the plain LASreaderLAS. A text or PLY reader built from the options should carry the intensity translate and scale and the quantization. Merged and buffered readers should receive the parse string, skip lines and scan-angle settings as before, and the merged reader should still keep its tiling flag.